The JPEG structure check that limits how many scans a file may hold can be walked past. A marker with a length under 2 after the first scan ends the walk early, so any scans after it are never counted, even though decoders keep reading. A second start of image is passed over. Stray bytes before the first scan quietly relax the rule that early segments must fit. The check should count every scan up to the end of image and refuse layouts that readers disagree on, so a file of thousands of scans cannot tie up the decoder.

Today `ImageStructure::jpeg` walks from offset 2 with a `strict` flag. Any byte that is not FF clears `strict` and jumps to the next FF. A fill FF advances by one. Markers 01 and D0 through D8 are skipped as standalone, and so is a zero once `strict` is off. For any other marker it reads a two-byte length. If that length is under 2 or runs past the end, it returns `!strict`, so once not strict it returns true. That is the hole. After the first scan, `FF xx 00 00` makes the function accept the file and stop counting, while a decoder simply moves on right after it. Every scan behind it then goes uncounted against `maxJpegScans`. Stray bytes before any scan have the same loosening effect on the fit rule, and a second SOI (D8) is treated as a harmless standalone marker.

I want the walk to follow the standard's layout instead of carrying a flag. At each step I skip to the next FF, eat all fill FFs, and read the marker code. A stuffed zero or a restart marker only makes sense inside entropy-coded data. Before the first scan there is none, and one reader might take those bytes for a segment while another skips them. So before any scan I refuse them, and after one I continue. D9 accepts, a second D8 refuses, and 01 is standalone. Whether segments must fit now depends on `scans > 0` rather than on having met stray bytes, so junk before the first scan no longer loosens anything. A length under 2 is refused outright at any point, because the walk would lose its place where decoders do not. A length past the end still ends the file early, which is accepted once a scan has been seen. Folding the memchr into every step also covers the case where the FF run reaches the end of the data.

I keep the scan count where it is, on DA before advancing by its length, and keep the existing `maxJpegScans` limit. Files from cameras and editors, with ten or so scans, should behave as before. The comment above the function should state the layout rules the walk now follows.

The tests' progressive-JPEG builder and segment helpers probably move into a shared support file of hostile images, which still needs a check. Tests should pin these cases: scans hidden behind a length-0 or length-1 marker after the first scan are still counted and refused; a second SOI is refused; FF00 or an RST marker before the first scan is refused; stray bytes before the first scan followed by a cut-short segment are refused; runs of fill FFs before a marker are accepted; and an ordinary progressive file still passes.